In a narrow songbook list, a long song title is cut in the middle with "…". The reader then sees fragments of the title and has trouble recognising the song. A long title should wrap onto a second line, with the row growing to fit. Only text that runs past that second line should be cut, and at its end. Screen readers should still get the whole title.

Today EntryRow builds its title as a one-line ElidingLabel, which elides in the middle. That suits the detail line, where the ends tell names apart. A title read while scanning a list is better shown as whole words. I'll give the title label two lines and leave the detail line at one, still elided in the middle. Wrapping changes the label's height with width, so the row's height has to follow. EntryRow already emits heightChanged when its menus move under its texts. I'll connect the label's linesChanged to heightChanged rather than add a second mechanism. The title is created as a local ElidingLabel so I can connect the signal, then stored in title_.

BookView needs a look too. Its size-hint update should activate the row's layout before it reads sizeHint, then lay the list out again. The fields' elision also moves to the end. A test should narrow the list and check three things. The shown title covers two lines and is cut only at its end. The row is taller. The accessible name still holds the whole title.